Several test suites check that a converted settings or preset file is UTF-16 and still holds the user's hand-written lines. Each suite decodes the file in its own way. One skips the first two bytes without checking them. Others keep the byte order mark in the text. One checks the mark separately. When a file is short, has no mark, or has an odd length, these copies behave differently. I want one shared way for tests to read a UTF-16 file's text, so every suite makes the same, stricter check.

In this test file, `FileText` reads the raw bytes with `ReadFileBytes`. It returns an empty string when there are fewer than 2 bytes. Otherwise it drops the first two bytes, whatever they are, and reinterprets the rest as `wchar_t`, using integer division that quietly loses an odd trailing byte. So a file converted without a byte order mark would lose its first character and still pass most `find` checks. The settings-file test builds the string from byte 0, so its text starts with the mark. The graphics-preset test does the same for its text and checks the `\xFF\xFE` prefix in a separate assertion. That gives three slightly different readings of one fact: this is a UTF-16 little-endian file with a mark, and here is its text.

I want to move that into a test helper, `test::ReadUtf16FileText`, next to `ReadFileBytes` and `WriteFileBytes` in the `test` namespace. A fourth local copy would not help. Fixing only `FileText` here would leave the other suites inconsistent. The helper should probably require the `\xFF\xFE` mark and an even length, and fail the test or return something that cannot match otherwise. Then the separate prefix assertion in the preset test becomes redundant and can go. I'd also copy the bytes into the wstring rather than reinterpret a `std::string` buffer in place.

In this file, the local `FileText` goes, and its uses switch to the helper. There are three: the exact comparison after `EnsureUnicodeProfileFile` converts a hand-written file, the search for kept comments after the folder-name loop, and the check that a refused value leaves `; the asset root` in place. The exact comparison matters most. It compares the whole text, so the helper must not leave U+FEFF at the front. The other suites used `find` and didn't care. I also need a using-declaration for `ReadUtf16FileText` beside the existing ones. The settings-file and preset suites switch to the helper too.

Nothing about the conversion itself changes, so the existing expectations stay as they are. They already cover a file rewritten as UTF-16 that keeps comments, lines without keys, and spaced or quoted values. The helper's own check of the mark now covers every suite that reads text, including the preset test that loses its explicit prefix assertion.